Today the frame decoder only hands back a result once the whole frame has arrived, so every row of a large result sits in memory until the trailer is read. Callers such as the Python side want to start consuming rows while the frame is still coming in, and to keep memory bounded by what arrived since they last took rows. The decoder should let whole rows of the first result item be taken out mid-frame, never splitting a row, with the remainder and trailer still arriving in the final message exactly as before.

Right now FrameDecoder accumulates a result item's row parts into a rows::Rows object (rows_) and only produces anything when take_message is called after Done. For a big result that means the decoder holds every row byte of the frame at once. I want to expose held_row_bytes, ready_row_bytes and take_rows so a caller can drain whole rows between feeds, with the message at the end carrying only what was not yet taken plus the row type and metadata.

The tricky part is what "whole" means. For a varlen row type, one part is one row, and the part still being read (step_ is PartBytes) is open; its bytes start at the last offset in row_offs. For a fixed-size type, a part can hold many rows back to back and can end mid-row, so the incomplete row is size modulo row_size. So I compute a tail — the bytes of the row still arriving and whether its part is open — and have Rows::split_off move all buffers out and keep that tail (and the open offset) in a fresh buffer. Moving buffers instead of copying keeps each take cheap; only the partial row is copied. I restrict streaming to the first result item (rows_ set and out_.message.results still empty, and not Failed), because later items and error items are simpler to leave as they are and the consumer only needs the one streamed result.

I considered having callers slice rows out of the message themselves, but that keeps everything in memory until the end, which is the whole problem. Splitting inside Rows is the natural place since it owns the buffer layout.

Edge cases: a fixed-size part that ends inside a row, whose leftover bytes must join the next part's bytes; zero-length parts; an item with no rows, where take_rows must give null rather than an empty chunk; an error item, where nothing should stream. ready_row_bytes must never exceed held_row_bytes and must be zero right after a take.

The tests in this file should check, for every chunking the Decode fixture parameterizes and for two readiness thresholds (1 and 4096 bytes), that the rows from all chunks followed by the rows left in the final message equal the rows of the frame decoded whole, in order; that every chunk has at least one row and the right column count; and that fixed-size buffers in a chunk hold a multiple of row_size bytes, i.e. no partial row. The cases cover one row per part, large varlen rows with an empty one in between, large fixed-size parts, a part ending inside a row, and no rows. The remaining Rows must keep the row type and the trailer metadata text. A separate test feeds a large fixed-size item in 4096-byte pieces, taking after each, and checks the most held stays at or below 4096 plus one 4-byte row, with more than 200 chunks. Another checks that a second item is not split (its 200 rows stay in the message while the first item's 100 are divided between chunks and message) and that an error item yields no chunks and the usual "Compilation error: Planner error: no such column" text.

Beyond this file, the Python binding gets a private _StreamDecoder built on these calls so the driver can decode a result as it arrives; that wiring still needs a look once the decoder side is in.